The send-to-all plan keeps its own echo result type, which duplicates the outcome type the echo code already reports. Every echo result has to be translated from one to the other in the dispatcher. The plan should take the echo code's outcome directly, so there is one vocabulary and no mapping to keep in sync.

Today SendToAllPlan::echoed takes an EchoAnswer, an enum with Answered, Silent and Failed declared in the plan's header. The echo side has its own EchoOutcome with the same three values. MessageDispatch::handle converts one to the other with a nested conditional, and anything that is neither Answered nor Silent becomes Failed. The two enums match one for one, so the conversion only adds a place where they could drift apart. I will move EchoOutcome into a small shared nettools header that both the echo header and the plan header include. Then I will delete EchoAnswer and let echoed, Entry::answer and the takeSteps comparisons use EchoOutcome. I prefer this to having the plan include the Windows-specific echo header, which pulls in handles_win.h and would tie the plan to that platform.

The Silent default for Entry::answer stays, and takeSteps branches as before: Failed gives a Fail step and ends the walk, Silent is counted and skipped. The dispatcher now passes mail.echo.outcome straight through. The existing plan tests only need the new spelling. They should still check the same walk order, the Fail step, the silent count, and the stop count for the entries not sent.